The game, the simulator and the headless network seat each read their own command lines with private copies of the same whole-number reader and the same "--name=value" splitter. The copies have drifted apart. The game skips any word after --host that starts with a single dash, so "--host -1" ends in a puzzling unknown-option error instead of a port complaint. The network seat words its --host error differently and caps player counts at a literal 4. All three should read the same words the same way and give the same error lines, so a fix in one applies to all.

In the game's option reader, readWholeNumber rejects empty text and a leading sign. It runs strtoll, requires that every character is used, and checks the range. splitInlineValue splits "--name=value" only when the argument starts with "--" and holds an '='. The simulator has the same two helpers plus readNumberOption, which builds the "wants a whole number from X to Y, not 'V'" line. The network seat has the same reader again under other names. The --host handling differs between the game and the seat. The game takes the next word as a port unless it begins with "-". The seat skips only words that begin with "--". The two also word the port error differently. So in the game, "--host -1" leaves "-1" to be read as an unknown option, which points the user at the wrong fault.

I'll move these pieces into one shared place, OptionValues.h. The splitter will return a small InlineOption with name, value and hasValue, so the loops don't need three out-parameters. readNumberOption moves there as the simulator had it. A new readHostPort takes the argument list and the index by reference. It handles the inline form, the optional next word and port 0 for any free one, and returns an error string or an empty one. Each caller then sets parsed.error from it directly. I prefer this to fixing the game's prefix test in place, because the seat would still keep its own copy and the two would drift again. In the game file, readCount becomes a thin wrapper over readNumberOption with a long long temporary, and the int is written only on success. Its message still has to come out in the "a whole number from 0 to maxCombatants" form that countRange describes. I need to confirm that the shared wording matches it exactly.

The edge cases are the ones the old code already covered. "--host" with no value keeps the default port. "--host=07315" is refused, as before. "0" means any free port. A following "--option" is not eaten as a port. The new behavior is that a following "-1" is taken as the port and refused. In the network seat, --humans and --ais should use MatchSetup::maxCombatants rather than 4, and its --host error will now be the shared line. That seat's tests probably need their expected text updated.

The test should pin "--host -1" to the error "--host wants a port from 1 to 65535 (or 0 for any free one), not '-1'". The existing 65536 and 07315 cases must keep passing unchanged.